Two search commands lose information that users need. The duplicate search forgets the field dialog's "consider stereochemistry" choice every time it opens. It also has no way to say which differences to ignore when deciding whether two molecules are "the same", such as the comparison rules the search library can offer. Results found under different rules also look identical in their captions. The substructure search opens a result window that does not show which part of each molecule matched. The wanted outcome: duplicate search offers and remembers these comparison rules and names them in the result, and substructure hits are highlighted.

Today `ActSearchDuplicatesExecute` builds a fresh `TZelmarDialogChooseFields` each time and takes `GetCurrentField()` and `ConsiderStereoChem()` after exec. It passes those to `sheet->SearchForDuplicates` and opens a result window with an empty window caption and an origin text like "Duplikate nach %1 in %2". Nothing persists between runs. The dialog is gaining a policy choice, a `TZelmarPolicyChoice` with `Policy()` and `SetPolicy()`, enabled only for molecules when the library provides policy keys. So this command has to feed it and consume it. `SearchForDuplicates` needs the policy as a further argument, and I still need to check that its signature is extended to match.

For memory I keep two members on the commands object, `FDuplicateStereo` and `FDuplicatePolicy`, and seed the dialog with them before exec. After exec I store what the boxes show, `CbConsiderStereoChem->isChecked()` and `PolicyChoice->TickedPolicy()`. I do not store the effective values. `ConsiderStereoChem()` returns false while the box is disabled, and `Policy()` probably returns 0 when the choice is disabled. Storing those would wipe the user's preference whenever they pick a non-molecule field once. The search itself, though, uses the effective `ConsiderStereoChem()` and `Policy()`, so a text field is never compared under molecule rules. `TickedPolicy` is something I still need to confirm exists on the choice widget.

Captions must tell results apart. When policy is 0, I keep the old origin text and an empty window caption, so the default behaviour is unchanged. Otherwise the origin text gains the policy through `TZelmarPolicyChoice::Caption(policy)`. The window caption becomes `GetNextSearchWindowCaption()` plus the policy in parentheses. That way two windows from the same field under different rules do not look alike. Since `GetNextSearchWindowCaption` is called here before `CreateSearchResultWindow`, I need to check that calling it does not advance a counter twice.

For the molecule search I keep the returned `TZelmarWindow*` from `CreateSearchResultWindow`. When the mode is `soContains`, I call `SetHitHighlight(Form->LastMoleculeQuery, stereo)`. An exact match covers the whole molecule, so highlighting it adds nothing, and a null result (no window) just returns. If highlighting succeeds and the window has a parent widget, the parent's tooltip gets the origin plus a "Treffer hervorgehoben" line. `SetHitHighlight` and `LastMoleculeQuery` need checking. The includes for QCheckBox and the policy choice header go in this file.

Tests should pin down several things. The stereo and policy ticks survive between two runs of the dialog. They also survive a run where a non-molecule field made them inapplicable. A non-molecule field always searches with policy 0 and no stereo. Policy 0 yields the unchanged captions, and a non-zero policy names the rule in both the origin and the window caption. Substructure results get highlighted, while exact-match results and a missing window do not.